Saving and deleting records sits in the core ledger layer even though it asks the user questions. Move this user-facing record code into the application layer and have callers hand it the prompter to use. The ledger core then carries no dialog concerns, and tests and benchmarks can supply their own prompter.

Today SaveRecord takes only the session, the form and, in one overload, an edit, and DeleteRecord takes only the session. Any confirmation or error dialog therefore has to be reached some other way, probably through the session or a global. Record display, record writes, the company list and ticker search all live under ledger/ although they drive the form and the user's answers. I am moving those headers to app/ and giving SaveRecord and DeleteRecord an explicit prompter argument placed right after the session. Keeping the prompter on the session would leave the core tied to the UI.

Every caller has to change with it. That covers this benchmark's save-and-reload loop, the Saver helper, the usage smoke test, the file-watch tests, the hostile-text and hostile-ledger tests, and the record-writes tests. The overload that also takes an edit keeps its edit argument last. The tests should still check what was already expected: the exact messages the prompter shows, the number of answers used up, and a ledger file left unchanged whenever a save is refused.